A polygon with a very large vertex count (1500 in the test) must still come out as one whole line: the count followed by every index in reverse, ending in a newline before EndPolygonMesh. Polygon line output is being made faster, and a long polygon must not be cut short or split at any point along the line.

Today the geometry test only checks the start of the long polygon's line ("1500 1499 1498 ") and its end (" 2 1 0" then EndPolygonMesh). That was good enough while appendPolygonLine added each index straight onto the std::string. The writer is now being changed to build each line in a small fixed buffer and hand it over to the output whenever it fills, because a polygon may have tens of thousands of vertices. The risky part is the middle of the line, where the buffer is flushed and refilled. A dropped, doubled, or stray separator there would get past a test that checks only the two ends.

So I build the exact expected line in the test. It starts with three tabs and 1500, then adds every index from 1499 down to 0 with a single space before each. I look for that whole line between "Polys\n" and "\n\tEndPolygonMesh\n". At 1500 vertices the 256-byte buffer fills many times over, so this covers flushes at all sorts of digit boundaries. It also checks that nothing else sneaks into the line.